Debug logging calls are currently thrown away on the spot. Because the root level is INFO, nothing below it can be seen anywhere, so tests cannot check that a component logs a debug line, or that a message or error reaches logging at all before it is written to file. Tests need a way to see every logging call, debug lines included, without changing what goes to the log file.

Right now LoggingService::debug ignores its argument entirely. publish returns early for any level below Info, so no record is made and no sequence number is used. That is the right behaviour for the file, but it leaves tests blind to debug output. I'll have debug send its message to publish at Level::Fine. Then I'll put an optional hook at the very top of publish, ahead of the level check, and ahead of redaction and queuing. That hook gets every call with its level, the message, and the error text, or an empty string when there is no error. The early return stays as it is, so Fine lines still create no record and write nothing.

The hook lives in a function-local static std::function, and setObserver replaces it. Passing nullptr clears it, which a test-side RAII recorder can do in its destructor. I'm taking this route rather than adding a test-only log level or reading the file back, because reading the file would miss debug lines and would show text after redaction. Tests should pin down three things. A debug call reaches the observer as Fine. An attached error arrives as text. Secrets come through unredacted to the observer but are still redacted in the file.